The MainView test for "revert to defaults" does not exercise what a user actually triggers. It hands the menu entry a callback that it wrote itself, which calls the revert routine directly. So it can pass even if the editor's real revert path is broken. It also drags host-listener and transmitter plumbing into a test about view wiring. I want the view suite to check only where the revert entry lands in the main menu. The full revert behaviour should be checked once, through the real editor: restored defaults, updated controls, and a program-change notification to the host.

Right now RevertRestoresTheDefaultsAndTellsTheHost in the MainView suite builds the fixture and fetches the PluginStateTransmitter from the provider. It passes MainView::addRevertEntry a lambda that calls revertToDefaults(transmitter, f.processor). It then scrambles ten state members with a seeded juce::Random, calls revertToDefaults directly, and checks several things: the normalised values, the loop-length item, the fade-in value text, and that a local HostDisplayListener saw exactly one audioProcessorChanged with programChanged set. The trouble is that the entry's callback never runs, and the callback itself is test-made. Nothing here proves that the editor passes the right action to addRevertEntry. This test really covers revertToDefaults plus the fixture, not the menu.

I'll split the responsibilities. In this file the test becomes RevertEntryGoesToThePresetSection. It calls addRevertEntry with an empty lambda and checks that section 2 holds exactly one item and every other section up to MainMenuBuilder::numSections is empty. That pins placement and rules out the entry leaking into a second section, which the old test never checked. With that, this file no longer needs RevertToDefaults.h, the HostDisplayListener struct in the anonymous namespace, the transmitter lookup or f.build(). All of those go.

The behavioural half moves to the editor test suite. There, a test opens a real editor through ViewInstance, randomises the same ten members with a message-kind StateUpdateContext, and drains the audio and UI queues. Then it calls editor.revertToDefaultSettings() and drains again. It expects the defaults back, the power switch matching powerOn, and a program-changed notification to the host. The listener struct goes local to that test. I'm loosening the call count to at least one because the real path may notify the host more than once. Locking in exactly one would tie the test to a detail I don't mean to promise. I should still check that revertToDefaultSettings really routes through the same revert routine the menu entry uses. Otherwise the two tests wouldn't cover the same path between them.

Edge cases worth keeping in mind: the queues must be drained both after scrambling and after reverting. Without that, the UI assertions could read stale state or pass by accident. The seed stays at 3 so the scrambled values are reproducible. I also want to confirm that nothing else in this file still relies on revertToDefaults, so that dropping the include stays clean.